Screen names come out differently depending on where you look. Tests, fuzz reports, the simulator's frame log and the Qt tool each spell them their own way, with their own text for "no screen" or "not a screen". We want one short form everywhere, like "main_menu", so that output lines up and is easy to read.

Right now this menu test's PrintTo and its parameter-name lambda call screen_name. In this file that probably resolves to the test helper's std::string version, which returns the full "screen_…" name or "(no screen)"/"(not a screen)". The fuzz code has its own name_of helpers that print "no screen". The frame log calls sim::script_screen_name. So there are several spellings of the same thing. I'll add one constexpr screen_short_name next to screen_name in the screen table header. It strips the seven-character "screen_" prefix and returns "none" for a null function and "?" for a procedure that isn't in the table. A static_assert over kScreenTable guards the strip by checking that every name starts with "screen_".

Returning const char* also keeps it usable in fuzz fprintf calls. I'll drop the test helper and the name_of helpers and switch EXPECT_SCREEN and ASSERT_SCREEN to EXPECT_STREQ and ASSERT_STREQ. The bounds test now checks for "?" instead of a leading '('. Here, gtest parameter names must be alphanumeric or underscore, and the short names meet that. Test output for each entry should now read like "entry N, gforce_setup".